On Windows, saving over a file that another program holds open behaves inconsistently. If the holder does not share deletion, the save fails and says the file is open elsewhere. If it does share deletion, the save is supposed to go through, but in some environments (Wine, for one) the replace is denied and the user gets only a generic, unhelpful reason. Any save onto a held-open target should fail the same way, keep the old bytes and say the file is open in another program. It also needs to be established that two saves of the same target running at once never leave a partial file or stray temporaries, and that the reason given after a failed write is accurate.

Today `os_replace_file` on Windows calls `MoveFileExA` with replace-existing and write-through. It turns only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into "the file is open in another program"; every other code goes to the generic `failed(code)`. The existing Windows test assumes that a holder opening with `FILE_SHARE_DELETE` lets the replace succeed while it keeps reading the old bytes. That is not something I can count on. Where the move over an open file comes back as `ERROR_ACCESS_DENIED`, as Wine reports it, the test's expectation breaks and the user's message is vague. I'd rather state one rule: a target that is open anywhere, however it is shared, cannot be replaced. The save fails and the old file stays.

So I add an `ERROR_ACCESS_DENIED` branch with the text "the file is open in another program, or protected". Access denied can also mean a protected file, so the wording stays honest while still containing the phrase the test searches for. I also update the header comment on `os_replace_file` so it no longer mentions holders that share deletion. I considered keeping the old split behaviour and special-casing Wine, but that would make the guarantee depend on the platform underneath. A single promise is easier to document and to test.

The held-open test then becomes a loop over two sharing modes: `FILE_SHARE_READ` alone, and read, write and delete shared together. In both cases `commit` must return false, the reason must contain "open in another program", the old bytes must remain, and the folder must hold only the target. After the handle is closed, a fresh save must succeed and leave the new bytes.

In `commit` I want the reason to be right in every failure case. Currently, if `ferror` is already set, it calls `fail` and skips `os_sync_file`; the sync error text is captured only when writing had succeeded, and `why` is never cleared on success. I'll run the sync unconditionally and keep its `os_error_text`. After `fclose`, I'll pick the most specific reason available: `strerror(errno)` when only the close failed, otherwise the sync reason, otherwise the plain "the file could not be written". The result is written only if there was no earlier error and both the sync and the close succeeded. The replace error still overrides the reason, and on success `why` is cleared so that a stale message never leaks out. The Dsi test that relied on the failing-save helper goes away, along with its include. The guarantee that a failed save keeps the old file belongs to the saver's own tests.

I also want to pin down concurrent saves of one target. Two threads each save 20 times, with 40000 bytes of 'a' and of 'b' respectively, and after each attempt they read the target back. Whatever a reader sees must be one save's bytes in full, or the old bytes. On Windows, opening can fail while the name is changing hands, and in that case the reader simply skips. At least one commit has to succeed, the final content has to be all 'a' or all 'b', and only the target name may remain. That last check is what catches two saves sharing, or leaking, a temporary.

Finally, for comparisons of large strings I'll use `EXPECT_TRUE(x == y)` rather than `EXPECT_EQ`, so that a failure does not print tens of kilobytes. I'll do the same in the held-open test for consistency. The concurrent test also needs the atomic, fstream, iterator and thread headers.